The test kit's description types use the suffix "Spec", as in FramedPartSpec, PartSegmentSpec, RevisionSpec, CarrierSpec, and the rse SegmentSpec, TrailerSpec and DocumentSpec. These are not specifications. They are concrete byte layouts that get built into test documents. The name misleads readers about what the objects are, and "spec" is easily confused with spec-conformance language elsewhere. I want them renamed consistently, together with the local variables that hold them, and every caller updated, so that the fuzz harness and the inventory tests read in the new vocabulary and behave exactly as before.

The fuzz helper that builds a part inventory document starts from tp::framed_part(). It picks a component from the input, overwrites one piece of the structure with the remaining bytes, and passes the result to tp::build_framed_part. That piece can be a dc record payload, the carrier record in segment 4, the revision table, a replaced stream, or a segment's after_terminal bytes or Meta stream. The local holding the structure is called spec and has type tp::FramedPartSpec. Once the test kit renames its types, FramedPartSpec no longer exists and this file stops compiling.

I am doing a pure rename here. The type becomes tp::FramedPartLayout and the local becomes layout, which matches the naming the test kit's own framed_part() now uses. I could keep the variable name spec and change only the type, but then the old word would survive in the code and the point of the rename would be lost. None of the logic changes. The index modulo segments.size() and the fixed segments[4].records[1] carrier slot stay the same. The revision_table case still resets revisions and pushes the raw bytes as an extra stream under "/RSeStorage/RSeDbRevisionInfo". The stream paths passed to replace_stream also stay the same.

Other callers need the same treatment: the inventory test cases take FramedPartLayout& and PartSegmentLayout, and use carrier_layout(). There may be other fuzz or test helpers still naming the Spec types, and I need to search for them. No new test is needed, because the existing inventory test and the fuzz corpus should produce identical bytes. Everything compiling and those runs still passing is the check.